When a window saves its session and a file's text matches what it loaded, the save skips that file based only on what the window remembers, not on the file itself. Saving should leave each file holding the window's text, without overwriting another window's newer save.

Right now WriteSessionFile returns early when the folder is the one the window loaded from and the remembered hash for that name equals the hash of the new text. That check runs before Unchanged and never looks at the disk. So a file that is no longer what the window remembers, possibly because it was removed, may never be written back. Unchanged already decides whether another window wrote the file since this one read it, and that is the guard I want to keep. I'll drop the early return, compute the hash only after a successful write, and record stamp and hash only when the folder is sessionLoad.folder.

The cost is that an unchanged window now rewrites identical bytes. TwoWindowsKeepEachOthersFiles should stop claiming such a window "writes nothing". It should pin that session.cfg still equals seedCfg, which fits since the bytes match. The same test should keep checking that neither window overwrites the other's newer files.